The list's row painter is meant to draw rows faster than Qt's own item painting, but nothing checks that it still draws exactly what Qt would draw. A row that is elided differently, a misplaced baseline, or a style sheet applied after the first paint and then ignored would all go unnoticed. I want a test showing that whole rows painted by the list's delegate are pixel-identical to the same rows painted by QStyledItemDelegate. It should cover varied content, both fonts the list uses, two styles, and style sheets on the view or on the application.

The delegate now draws text on its own path, placing glyphs directly for Latin-1 text in a font that prefers no shaping. It falls back to Qt's painting when the text cannot be placed that way, or when a style sheet on the view, one of its parents or the application mentions items. That decision is cached per view and reset when the view receives a StyleChange event. Each of these parts can drift from Qt's output without any visible failure, and the existing test only covers the case of a lone panel with no other parts.

Reference images are not a good fit for the check, because fonts and antialiasing differ between machines. Instead I render the same view twice in the same process: once with DelegadoFilas, then again after swapping in a plain QStyledItemDelegate. I grab the viewport each time and compare the pixels. Grabbing the whole viewport catches row-level effects such as alternating colours, the current row's focus, selection fill, check boxes, padding and elision. A small helper returns the bounding rectangle of the pixels that differ. The test expects that rectangle to be empty, and when it is not, the failure says where the difference lies.

The model needs rows that push the direct path to its edges. I include a text that fits and a text that must be cut with an ellipsis. I add a row outside Latin-1 (the euro sign, Greek and Cyrillic) so the fallback is forced, and accented Latin-1 so it is not. Empty cells, cells of blanks and a tab test the edges of the direct path, which takes blanks but refuses the tab. "AV Wa To" and "fi fl ffi" would change under kerning or ligatures, so they show whether the no-shaping assumption really holds. Two rows carry check boxes and one has a custom foreground colour. I set a current, selected row, and turn on alternating row colours.

I cover the matrix of Fusion and Windows styles, the list's bold 10-point PreferNoShaping font, and a default font that gets shaped. I also cover nine style sheet combinations: none; one that does not touch items; item rules on the view; the same rules on the application; an alternate-only rule; an item font; item border and padding; a negated selected state; and a plain view colour. Some of these contain "item" and should send the delegate to Qt's painting. Others, such as the header rule and the bare QTreeView colour, probably keep the direct path. Those last ones are where identical output matters most.

The order of operations matters. I paint once before setting any sheet, so the delegate has already cached its decision. Then I apply the sheet and paint again. If the StyleChange reset were missing, the stale cached answer would show up as differing pixels. After each case I clear the application style sheet, so one case cannot leak into the next.

Finally, I count the comparisons and expect 2 × 2 × 9. That guards against a loop silently running fewer cases. An ASSERT on the grabbed image being non-null keeps an empty grab from passing as a match. The test needs QApplication, QStandardItemModel and QStyledItemDelegate included.